On the ANSI-BBS emulation, if a host's read ends partway through one of the emulator's own multi-byte states and the user types into the off-line editor before the rest arrives, that state is lost. Examples are a SUB that might start a SAUCE record, a partial SAUCE mark, or a doorway-mode NUL waiting for its literal byte. The continuation then renders wrongly. The host's stream should carry on exactly where it stopped, however the editor interrupts it.

While the off-line edit is open, the editor saves the interpreter state around its own drawing and puts it back afterwards. Restore only keeps the saved EscState if it is no later than esCursorAddress and otherwise falls back to esText. The ANSI-BBS states are probably ordered after esCursorAddress, up to esLiteral: a pending SUB, a partly matched SAUCE mark, and the doorway state where the byte after NUL is a glyph. Restoring drops those back to plain text, so the next host bytes are read as ordinary text or as a fresh escape. I am widening the bound to esLiteral instead of special-casing each state in the editor. That keeps the range guard against a corrupt or stale saved value. I still need to check that the enum really puts every state to keep within that range, and that FParams/FLen cover what those states need.

The test needs a NUL inside the first chunk, so the fixture's HostOutput should take a std::string_view and write data and size, not a C string. The test should cover four cases. A lone SUB followed by "o" shows as text. A cut-short "SAU" followed by "x" shows as text. A doorway NUL followed by ESC and "z" shows the ESC as a glyph. A plain "ESC [" split from "1mB" still applies the attribute. In each case the edit line "hix" stays intact below.